The main window can open a novel, tag the voices and save the text, but it cannot produce the audiobook itself. The sound engine and the command-line tool can, so window users have to switch tools. The File menu should offer "Сохранить аудио…". It should ask whether the book goes into one file or one file per chapter, then ask for the target under the title "Сохранить аудио" and write Ogg, Opus, MP3, FLAC or WAV. The rendering needs a progress window that can be cancelled without leaving partial files. A voice that espeak-ng lacks should bring up the usual error box.

The File menu now holds "Открыть… Ctrl+O", "Сохранить… Ctrl+S", a separator and "Выход Ctrl+Q", and the menu test pins that exact order. The new entry "Сохранить аудио…" goes before the separator, next to the other save action, so the expected list in that test changes with it. The action needs an object name the tests can trigger, SaveSoundAction. The rendering is already available as SaveSound over a decoded text with speakable options and an EspeakEngine. The naming rules come from SoundTargetOf. The format is taken from the chosen file type, but a recognised typed suffix overrides it. When splitting, a recognised suffix turns the name into a folder of the file's base name.

There are two questions, and I ask them in order. The layout question is a small modal dialog, SoundSaveDialog, with OneFileButton and ChaptersButton. It comes first because it changes how the typed name is read. I could guess the layout from whether the user picks a folder, but that hides the choice and does not fit a save-file dialog that also carries file types. The file request goes through the same injectable dialogs as text saving, with the sound file types offered. The tests can then answer it from run.dialogs, while the real modal layout dialog is answered by a zero-delay timer that finds the active modal widget.

Cancelling either question must write nothing. If the layout dialog is rejected, the file dialog must not even be requested, so the request count stays at the one open request from start-up. If the file dialog returns cancel, the folder keeps only novel.txt. A status message of "Сохранено: " plus the file path, or the folder path when split, confirms success.

Rendering a long book can take a while. So I run it while the window keeps handling events and show a QProgressDialog named soundProgress whose button stops the work. After a cancel the status bar reads "Запись аудио отменена" and no file remains, not even a hidden temporary one. That means the writer probably writes somewhere temporary and renames at the end, or removes the file on abort. I still need to check how SaveSound reports progress and accepts a stop request; the empty last argument in the engine tests suggests a callbacks parameter. A voice espeak-ng does not have, like the fixture's default "Anna", must surface as "espeak-ng has no voice \"Anna\"" in the error box, again with no file written.

The tests should cover three cases, each read back through libsndfile. One Ogg file should be at 22050 Hz. For a typed book.opus with WAV selected, the suffix should win, giving an Opus file at 24000 Hz. A chapter split from book.flac should produce out/book with "001 - Глава первая.flac" and "002 - Глава вторая.flac". In each case the first file should hold more than a second of audio, and the dialog title and status text should match. The cancel-while-rendering test uses a book repeated 3000 times and clicks the progress button on the third timer tick where the dialog is visible. It then checks that the timer really saw the dialog that often, which proves the event loop kept running during the render.

The GUI test target now includes sndfile.h, so its build probably needs libsndfile linked. The tests also rely on espeak-ng having the Russian voices that run.speech.names maps to, which the build environment must provide.